The client forgets the date range chosen for the document lists once it is closed. Users want that range kept between sessions, stored beside the client's other per-machine settings in the System folder, so they do not have to set it again each time.

ClientPaths already builds every location the client reads or writes from one root. clientDir() holds SysConfig.ini for the server address, and systemDir() holds Login.ini for the last user code on this computer. Nothing there names a file for the document lists' date range. The code that will save and restore that range needs a path, and I don't want it gluing "/SystemSet.ini" onto systemDir() by itself. So I'm adding a systemSetFile() accessor next to loginIniFile(), built the same way, plus a header comment saying what it holds.

I'm putting it under System and not in SysConfig.ini. SysConfig.ini is the server address, and System is where the per-computer user state already lives. One catch: the header says the System folder's presence marks that the first run happened. Before writing the file, I probably need to check that creating it can't create System early and fool that check. The readers and writers of the range still need wiring. A test should assert that systemSetFile() equals systemDir() plus "/SystemSet.ini" for a given root.